Waiting several seconds for a silent test card keeps a core busy: the current wait helper spins the Qt event loop without pausing. Tests need a wait that sleeps between events but still notices promptly when another thread finishes the work, and still honours the deadline.

WaitFor calls TestApp(), sets a deadline, and loops on processEvents(WaitForMoreEvents, 50) until `done` is true or time runs out. Passing a time limit makes processEvents turn the loop without pausing, so a long wait on a card that never answers burns CPU for its whole length. I am leaving WaitFor as it is, because existing callers probably depend on how it behaves, and adding a sibling that calls processEvents(WaitForMoreEvents) with no limit, so the thread really sleeps until an event arrives.

That opens a gap. If another thread makes `done` true without posting an event, or the deadline passes while nothing happens, the loop could block indefinitely. A local QTimer firing every 20 ms fixes both: each tick wakes the loop to check `done` and the clock. Its destructor stops it when the function returns. The silent-card test that manages its own loop probably needs the same kind of tick to look at its log. A test should pin two cases: a flag set from a std::thread is seen shortly after it is set, and a wait that never completes returns false close to its deadline.